The client main window has no window icon of its own, so it shows a generic default in the title bar and taskbar. That makes it hard to tell apart from other windows. It should use the client's own icon, taken from the bundled client artwork at both small and larger sizes.

Right now the TFormClient constructor calls InitClientResources() and ui->setupUi(this), and after that it sets up fonts, but it never sets a window icon. The client resources already contain zelclient16.png and zelclient32.png under :/client/icons, so the images exist and nothing uses them. I want one place that builds the icon with both sizes in it, so Qt can choose the 16-pixel one for the title bar and the 32-pixel one for the taskbar or task switcher. I'll write a free function, ClientIcon(), and not inline it in the constructor. That way other client windows or dialogs can reuse it later. The function should call InitClientResources() itself so it still works when called before any form exists.

Resource paths only fail at runtime. If a path is wrong, the icon is simply null and nothing else breaks. So a test should check that ClientIcon() is not null, that it has both sizes, and that the form's windowIcon() is not null after construction. Whether other windows should use this icon still needs a look. The function also needs a declaration in the header.